The year comparison in the history window shows only the main meter's log, figured against the main contract. A household that also keeps further meters (a night register, a sub-meter, a feed-in meter, meters with their own contracts) has no way to compare those meters year by year, or to see what the household as a whole bought. When further meters exist, the year comparison should let the user pick any one meter, or the whole household, and show that meter's years. The chart title and cost column should say what is being counted. Households with only the main meter should see the view unchanged.

Today `refreshYears` computes `years_` from the log, the contract values, the settings and the price changes, then hands that straight to `yearView_->setYears`. The view fills its table and chart, with the title "Verbrauch der Vertragsjahre" and a cost column headed "Kosten (€)". That is all the window can show. Other parts of the project already model further meters with a `MeterKind`, and a household year comparison built from `form_.householdInput()` gives one `MeterYears` per further meter plus a total. The window just never offers it.

I'll put a combo box next to the toggle in the button row. It lists each further meter, then "Haushalt gesamt". A main meter shows its bare name; any other kind gets its kind appended in brackets through `meterKindName`. The combo is only visible in the year view and only when `household_.meters` is non-empty, so single-meter users see nothing new. That visibility has to be set in three places: `setShowsYears`, the solar switch in `setShowsSolar` (which hides it), and `refreshYears` itself, because a refresh can add or remove meters while the year page is showing.

Refreshing must not lose the user's pick. I'll compare the new list of names with the combo's current items and rebuild only when they differ. When rebuilding, I'll keep the chosen text if it still exists and fall back to index 0 otherwise. The rebuild runs under a `QSignalBlocker` so `currentIndexChanged` doesn't fire halfway through. Then `refreshYears` calls the new slot `showChosenYears` once, explicitly. That slot is also connected to `currentIndexChanged`, so a choice by the user redraws straight away.

In `showChosenYears`, no meters or no selection means the old path: `years_` with the default title. An index past the meter list means the last entry, the household total, titled as bought power from the main meter, the night register and own contracts. Otherwise the meter's kind picks the wording. A night register gets an NT title and a "Kosten NT (€)" column. A sub-meter is marked as included in the main meter, and its column is a share of the cost. Feed-in is titled as Einspeisung with a Vergütung column. An own contract keeps the default cost header. Main and Solar fall back to the plain defaults. A switch with no default lets the compiler flag any kind added later.

This means `YearComparisonView::setYears` needs optional title and cost-header arguments, with empty meaning the old text. The header has to be set on every call, before the empty-years early return, so a meter's header doesn't stick when the user switches back. The save button follows `yearView_->showsChart()` after each redraw, as before. I'd rather steer the one view with a few words than build a view per meter kind, since the figures are the same shape.

A test should check that the combo is hidden with no further meters. With meters it should list them with kind suffixes plus the household entry, and show only on the year page, never on solar. A refresh should keep the chosen entry. Switching to feed-in should change the chart title and the third column header, and switching back should restore "Kosten (€)".